Every place in the profile code that runs a SQL statement repeats the same steps by hand: check that the statement prepared, bind values, step it, check the result, and pop up a message box on failure. This happens in loading a profile, reading its description, and writing bound config rows. The copies differ slightly and are easy to get wrong when a new query is added. I want these three functions to report prepare and execution failures in one consistent way, with the same titles and return values the user sees today, and with less code in each one.

Today `profile_load` prepares "select id,type,parm,parm2 from config" and, if the statement is invalid, shows "Couldn't prepare SQL statement" titled "SQL Error in profile_load" and returns nullptr. It then steps through the rows itself. `profile_load_description` does the same prepare check, steps once, copies column 0 through `bounded` on a row, shows "Error executing statement" on anything other than SQLITE_ROW or SQLITE_DONE, and returns 1 for failure or 0 otherwise. The `bound` lambda in `write_profile_db` prepares an insert, binds the type and text, and requires SQLITE_DONE, with the same two messages. The logic is the same everywhere, only the title changes, and each copy spells it out.

I'll route all three through `db::Steps` from db/steps.h. It wraps a statement together with a reporter callback that takes the message text, so each function gives its title once. Its truth value says whether the statement is still good, `row(msg)` reports a step that is neither a row nor done, and `done(msg)` requires completion. The bind calls chain so that `bound` becomes a single expression. I could write a small helper in this file that takes the title, but the insert needs binds between prepare and step, and a plain helper would either hide those binds or be copied again. The chained form keeps the binds visible. In `write_profile_db` I'll pull the reporter into a named `report` lambda so that each call of `bound` does not rebuild it.

There are edge cases to keep. In `profile_load`, only the prepare check moves into `Steps`. The row loop still calls `st.step()` directly, so its handling of the final rc is unchanged. The message box should still appear regardless of any quiet setting, and I'll say so in a comment. For the description, an empty config table gives SQLITE_DONE, so `row` must return false without reporting, and the function must return 0 with `description` untouched. In `bound`, if prepare fails, the later binds must do nothing and `done` must return false without a second message box. I still need to check that `Steps` does this, and that its prepare failure message is still "Couldn't prepare SQL statement".

Tests should cover a broken database so that prepare fails, in each of the three paths. Each should show exactly one message box with the right title and give the old return value: nullptr, 1, or false. They should also cover a description query that returns no row (0, no message), one that returns a row (text bounded to `kDescriptionChars`), and a write whose step fails (a single "Error executing statement").